Several rough edges in the player's main window. Ctrl+O does nothing, though O presses Load. With the event list docked, the window grows wider than a small screen. When the window is maximised on a screen narrower than the meter, an empty band sits under the record buttons. After loading a file, or dropping one, the panel still shows readouts from the recording before. A recording whose sound stops before its stated length gives no notice. A failed load does not say which file failed or why. Holding the mouse to zero the counter should count as the user's own counter.

Today the constructor's one-shot for a long press on the Bd readout only calls m_meter.zeroCounter(). The window now keeps the user's own knob and counter apart from a recording's, so a press that zeroes the counter must also record that value as the user's. I call noteUserCounter() in the same lambda. Otherwise the next stop or load would bring back the old total. The knob drag in eventFilter no longer needs to know whether the event was the press, so knobMouse takes only the point. That probably matches a change to its declaration that I still need to make.

Loading and dropping both leave the panel as the previous recording left it. Tag, needle, graph and counter readouts all keep their old state. The panel should look as it does after a stop. With a recording that means the range start's readouts. Without one, or under Override, it means the user's own values. So dropRecording and Load_File both call the shared reset, showFreshPanel, before Update_Buttons or the return. After the navigator has the recording, Load_File also runs measureSoundEnd on it. If the sound ends early, the loader names the file by its base name and shows an Information message. The load still succeeds.

The load error text in cmdLoad_Click passes a bare number, 7 or 5, to couldNotLoadText along with e.what(). I want the message to carry the chosen file itself. For bad_alloc the text says the file is too large for the memory free now. For any other error it gives the file and the exception text. So couldNotLoadText takes the finished phrase, and its definition has to change to match.

Layout has two problems. Form_Resize takes the client width as the window width minus the docked extent, floored at kMinClientWidth. A docked panel therefore just widens the whole window past the screen. When something is docked and the window is neither maximised nor full screen, I cap the meter's width. The cap is the screen's available width, minus the frame, minus the docked width, and it keeps the kMinClientWidth floor. I narrow the meter rather than the dock, because the window's height follows the meter's width, so a narrower meter also keeps it short. The placement code moves the window left as needed. The second problem is that placeRecordStrip always gives the strip recordStripHeight(). A maximised window on a low, narrow screen then leaves a band under it. The function now takes a height and uses the larger of that height and recordStripHeight(). When the window is maximised or full screen, I pass what is left of the client height below the panel and graph. Otherwise I pass zero, which falls back to the strip's own height, so a negative leftover is harmless.

For Ctrl+O I add a window-level QShortcut on QKeySequence::Open that clicks m_cmdLoad. It only does so when the button is enabled and visible, so it cannot load during playback states that disable Load. This avoids touching the existing O key handling.

Tests should check several things. With the event list docked, the window's minimum width plus its frame fits 1024 pixels, and the window is moved onto the screen. When maximised on a low screen, the strip's bottom reaches the client area's bottom. Ctrl+O should open the load dialog only when Load is enabled. A failed load's message should name the file, and the panel should show no stale readouts after a load or a drop.